The drawing renderer's source is not formatted the way the project's formatter wants. Three statements in `render_svg` are wrapped at different points from the configured style, so a formatting check flags the file and any later edit shows unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

`render_svg` has three spots that break from the formatter's layout. The `rsvg_handle_new_from_data` call is wrapped after its first argument, with the rest aligned under the open parenthesis. The PNG `if` that calls `cairo_surface_write_to_png_stream` sits on one line that the formatter probably thinks is too long. The "cannot render the drawing" message is split across two lines even though it fits on one. My guess is these were written by hand or under an older column limit. I'll apply the formatter's layout: break after `=` and keep the whole call on one continuation line, move the PNG write onto its own indented line under the `if`, and join the error message onto one line. I'm not adding braces or restructuring anything, so the output matches what the formatter produces and doesn't drift on the next run.

This is whitespace only. The `drawn` and format condition, the order of cairo finish, status and destroy calls, the `g_error_free` handling and the message texts stay the same. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check over the file should report no differences.